EnableAnimationControls greys out or restores the Animation menu by a bare position number on the menu bar. A reader cannot tell which menu that number means or why the whole menu, title included, is switched. The code should make both plain without changing behaviour.

Right now EnableAnimationControls calls menuBar->EnableTop(1, on). It then enables or disables the animation tools on the toolbar, when there is one. The literal 1 is the Animation menu's place on the menu bar, just after File. Nothing says so. Someone who inserts a menu ahead of it would have to hunt down this number. I'll put the position in a named constant, kAnimationMenuPosition, next to the function with a note that it follows File. I'll also add a short comment on why the whole top-level menu is disabled and not its items one by one: every item in it needs a figure.

The call itself doesn't change, so behaviour stays the same. Neighbouring code already documents identifier numbering, and this fits with that. I should still check the menu-bar construction to confirm Animation really is appended second. A test could pin this down by checking that the menu at that position is titled Animation and that it toggles along with the toolbar buttons.